When kiv is interrupted (SIGINT, SIGTERM, SIGHUP) while it waits on its one-shot handover server, it should leave no socket file or temporary directory behind. Today the cleanup on those signals is armed only after the server is fully created, as a separate step the caller must remember. A signal that lands between binding the socket and arming the cleanup leaves a stale socket and directory. The caller has to ask for this once, when it creates the server, and it should hold from before the socket exists.

Right now `IpcOneShotServer::create()` makes the socket, binds and listens, and only then wraps the temp dir and listener in a server. The caller then calls the public `remove_when_interrupted()`, which arms the signal handler. Two gaps follow. A signal between `bind` and the arming leaves the socket file on disk. And if `bind` or `listen` fails, the dir and listener are still loose locals rather than an owned server, so failures there may not go through `close_and_remove`. Every caller also has to remember the second call, as `assemble_open_request` does now.

I'll add an `OnInterrupt` parameter to `create`, defaulting to `LeaveSocket` so existing callers behave as before. Inside `create`, I'll build the server object before `bind`. With `RemoveSocket`, I'll arm `remove_when_interrupted()` right there, before the socket file exists, so no signal can fall between creation and arming. I considered keeping the method public and only moving it earlier in the caller, but a caller cannot reach the gap inside `create`, so the method becomes private. Its one failure, a path too long to prepare for the handler, becomes another `create` error, and the doc comment needs to say so. The interrupt semantics move onto the enum's doc, including that ignored signals stay ignored and that only one such server is supported at a time.

`assemble_open_request` passes `RemoveSocket` and drops its separate arming step. Tests should check that `create(RemoveSocket)` followed by SIGTERM removes the socket and its directory. They should also check that a failure after arming, such as a forced bind error, leaves nothing behind, and that the default mode does not install handlers.